CurrentDraw reads and changes the draw file while a date is selected, while stepping forward and back, and while the current draw is removed. In all three places it opens the file only through the default file access. That means tests and callers cannot route these file operations through a different opener. DrawFile already accepts one, but CurrentDraw gives them no way to pass it in. CurrentDraw should allow an opener to be supplied and use it for every draw-file access. Existing callers that give nothing should keep today's behaviour.

Today CurrentDraw builds a DrawFile from m_state.drawFilePath() in three places: selectByDate, step, and removeCurrent. DrawFile's constructor already takes a FileOpener as its second argument, and it routes createIfMissing, insertInDateOrder and probably removeDate through that opener. CurrentDraw never passes one, so these calls always fall back to whatever DrawFile does by default. As a result, a test cannot substitute a recording or failing opener for the date-selection and removal paths. This also includes the createIfMissing call that runs when the file does not exist.

I'll add an opener parameter after hitCheck in the CurrentDraw constructor, defaulted to FileOpener::standard() in the header, and store it as a const reference member. Then all three DrawFile constructions will pass m_opener. I could pass the opener per call instead, but that would push the dependency onto every caller of stepBack, stepForward and removeCurrent. Injecting it once at construction matches how DrawFile itself holds the opener. Because the member is a reference, the opener must outlive the CurrentDraw. FileOpener::standard() probably returns a long-lived instance, but a test-supplied opener needs to be a fixture member, not a temporary. Because it is defaulted, existing call sites should compile unchanged, though I still need to check any place that passes hitCheck positionally. The header also needs the include that declares FileOpener. I'll tidy a few one-line bodies while I'm in the file.

A test should construct CurrentDraw with a fake opener, call selectByDate on a missing file, and check that the fake opener was asked to create it. It should also check that removeCurrent writes through the same opener.